When an older-layout mesh file (.msh) is missing or cut short, the mesh loader only logs a warning and leaves an empty block. Nothing tells the caller what went wrong, so a form that loads a building with such meshes cannot tell the author which files failed or why. The loader should report a plain sentence the author can read. It should say whether the file was not found or ends before its counts say, and that its row shows no mesh. It should report nothing when the file loads whole. The load itself must keep its present outcome: the warning, the empty block, and no texture.

Today LoadMeshFile fills the TMeshBlock and, on failure, writes a warning to the log. For a missing file that warning is "ERROR: buildings/nothere.msh NOT EXISTS!!". For a truncated file the warning mentions "ends before its counts say". The block is left empty and no texture is loaded. The test fixture's Load wrapper returns void, so nothing reaches the caller. The building form probably needs to gather these failures across several mesh rows and show them in a single box, and a log line is the wrong place for that.

My plan is for LoadMeshFile to return a string: empty on success, and a sentence for the author on failure. The sentence names the path under buildings/ and ends with ": its row shows no mesh." The two texts are "The mesh file buildings/nothere.msh was not found: its row shows no mesh." and "The mesh file buildings/short.msh ends before its counts say: its row shows no mesh." A bool plus a separate message lookup, or an exception, would both be clumsier than this. An exception would also break the current contract that a bad file still yields an empty block and lets the rest of the building load. I keep the existing warnings unchanged, and the test keeps checking them. Every caller of LoadMeshFile still needs a look. The building form has to collect the non-empty returns into one "Brumin" box.

In the test, the Load wrapper returns the loader's string. The truncation loop already cuts the file at every length and also covers a name whose stated length is wrong. In that loop I check that every case gives exactly the "ends before" text, and I keep the existing checks on the block, the texture count and the warnings. The missing-file case gets its own text. The whole file must return "" and still load one quad and two texture slots. I also rename the test to mention the author's text.